In the Splash test TheWholeUpdateAtStartEndsAtItsTime, the check that exactly one message box appeared fails with only the wrong count. It does not say which messages were shown, so the failure is hard to diagnose. The failure output should list the text of every message box.

The test runs splash.Form_Activate() and checks the elapsed time on orologio. It then asserts that scatole() holds exactly one entry, and after that it checks that the first entry's text contains Get_Testo(403) plus "-28". When the count is wrong, the ASSERT_EQ reports only the two numbers. I can't tell whether an extra error box appeared, a warning came up, or the expected message went missing. The text check after it already streams scatole()[0].text, but an ASSERT failure stops the test before that line runs.

I will gather the text of every MsgRecord into a QStringList and stream the joined result, with a visible separator, into the ASSERT_EQ message. It has to be a std::string for gtest, hence toStdString(). If there are no boxes, the message is just empty, which is fine. The other expectations stay as they are. The test logic does not change, only its failure output.